Saving the display settings goes wrong whenever the settings file is not a plain file in a folder we can write to. When the folder is read-only, or the file is mounted over another, the save fails even though the file itself could be written. If a device node or a link to one sits at the path, a save must fail with the usual "… に書き込めません" message and leave the device in place. A save of a file owned by someone else changes its owner, group and mode. A save killed halfway leaves its temporary file in the folder for good. Saves should handle all of these cases.

Today the profile code reads with QFile and writes through QSaveFile. That means every save writes a temporary file next to the target and renames it over the target. This works for an ordinary file in a writable folder and fails in several other cases. A read-only folder takes no new file, so the save fails even when the file itself is writable. A file that is a bind-mount target cannot be renamed over. The temporary belongs to whoever runs the save and gets a default mode, so a file owned by another user and group, or with a mode such as 0444, probably loses those after the rename. Qt also follows whatever path it is given, so a device node, or a symlink to one, is probably opened and written like any other file.

I plan to drop the Qt file classes for this and use plain system calls in a new platform file, RegularFile. Qt cannot refuse a non-regular file, and it cannot give a temporary its owner. The write keeps the rename approach because it is atomic. The temporary gets the old file's uid, gid and mode before the rename. When the folder cannot take a temporary, or the target cannot be replaced, the code falls back to rewriting the existing regular file in place. Anything at the path that is not a regular file, whether it is there directly or reached through a link, gets the ordinary write error and is left alone. Close gets its own check because some file systems report a failed write only at close. Reads also go through the same helper, with a size cap of MaxProfileFileBytes.

Cleaning up temporaries needs care. A leftover is named "<name>." followed by exactly six ASCII letters, which matches both our own temporaries and the ones Qt made before. A name with a digit, a seventh letter, a different suffix, or a different base name must stay. Another running instance may be saving with a fresh temporary, so only files older than this process get removed. I take the process start time from /proc/self/stat and convert it from boot time to real time. File times are coarse, so I leave a second's margin. If the start time cannot be found, nothing is removed.

Other code has to follow. ProfileFile's read and write paths move onto the new helper. Its test for a read-only directory changes meaning: the existing file is now rewritten in place, while a new file in that folder still fails with the write error. The huge-file test sizes its data against MaxProfileFileBytes instead of a fixed ten megabytes.

The new tests go into the save-safety suite and need sys/stat.h and sys/sysmacros.h for mknod, makedev and stat. Most of them need root, so each one skips cleanly when it cannot mount, make a device node or chown. For the mount case I add a small BindMount guard that detaches the mount on exit. Inside a ScratchMount folder I bind a real file over Visual.ini. The first save must succeed and land in the real file. After the folder is made read-only, a second save must still rewrite the file and leave no stray entry behind.

For devices I make a private null device, never the system's, both directly at Visual.ini and through a symlink. Each save must report the error, the path must still stat as a character device, and the link must still be a link. For ownership I chown to 4321:8765 with mode 0444, save, and check that the uid, gid and mode bits are all unchanged. For temporaries I backdate the stale and look-alike names to 2000-01-01 and create one fresh name. After a save, only the two stale matches may be gone.